Two instrument instances in one process at different host rates interfere with each other. The engine sample rate is process-wide, so whichever instance resets last sets the pitch for both. The other instance then plays out of tune. Each instance should keep its own rate and pitch.

Right now `OscillatorSampleRate` is a global `int32_t`, defaulting to 44100. The instrument writes the oversampled rate into it whenever the host rate changes, and every `Oscilator` reads it in `NextSample`. So a second instance reset to 48 kHz retunes the first one. The fix is to give each oscillator its own rate and move its state behind accessors. `VoiceManager::SetSampleRate` already walks every voice to set the envelopes and filters, so it can also set each oscillator's rate there, truncated to an integer. Setting the rate only per instance from the renderer would still leave a single shared value, so it has to live in each oscillator.

Once the fields are private, the call sites have to switch to the new accessors. That covers `SetWaveform` and `SetSquareDuty` in the manager and this routing table, which reads `Waveform()` and `SquareDuty()`. The tests that read the old fields need the same update. The voice-manager test setup that wrote the global also has to go. The pink-noise state and the phase restart probably move behind methods too, and the voice code that used them still needs a look.

A test should run two harnesses, one at 44.1 kHz and one at 48 kHz with the 48 kHz one created second. Both should play note 69, and their measured pitches should agree. The test should also check that the oscillator's own rate becomes 384000 after a 48 kHz reset.